When a data set in the logger window holds no readings at all, the view still behaves as if it had some. It shows max/min text for the extremes, places the chart cursor, and fills in mean and deviation figures. An empty set should show empty extreme labels, no cursor line, and no mean or deviation. The duration should still appear as usual, so the user can see at once that nothing was recorded.

Today ShowDataSet always fills lblT1MAX and lblT1MIN from m_extremes[0] with maxText/minText. It calls placeCursor(0) unconditionally, and for two channels it fills the T2 labels too. For a set with no samples, the extremes carry nothing meaningful, so whatever those formatters produce is misleading. It could even read like an overload. placeCursor(0) points at a reading that does not exist. The statistics panel has the same problem: it shows figureText for mean and deviation whenever the channel exists. I'll derive a readings flag from n > 0. I'll blank the extreme labels when it is false, and fold it into the T2 condition so the existing clear branch handles it. Instead of placing the cursor, I'll clear the vertical line with chart.setVertLine(-1, …).

Guessing emptiness inside the panel from the stats would not work, because a set of only overloads must still show "OL". So I'll pass readings explicitly to showStatistics, as a parameter defaulting to true so other callers keep their behaviour. Duration should still render, here "00:00:00". A test should load a two-channel set with zero samples and check that all four extreme labels and the four mean/SD values are empty.